In the storyboard report, the heading of each file's section should show the file's name followed by extra small-print detail. Right now it shows the bare name only. The test that checks names appear as text needs to match the new heading form.

Today the test `StoryboardShowsNamesStepsAndProblemsAsText` checks that the failing file's section names it. It looks for the escaped name followed by `.scn"><h2>`. That string pins the name to the end of an attribute value directly before an `<h2>` tag, so it really tests where the name sits in the markup, not what the heading says. The heading now puts the name in its visible text, followed by a `<small>` element carrying extra detail. So the check becomes the name plus `.scn <small>`. It still uses `shownInMarkup(failingName_)`, which means the name must appear escaped as text right where the reader sees it.

The other checks stay as they are: the problem-list link ending in `.scn:4</a>` and the escaped lockscreen record. I should confirm that the report generator really writes a single space before `<small>`. If some other element also happened to produce that pattern, the test would pass too easily, so that needs a look.